The character sheet sources are not formatted consistently. Some accessors and tables are squeezed onto single lines, and the column packing differs between files. I want the code brought in line with the project's formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now brandolimSheet() is a one-line function body, and the moves table packs three entries per row with manual column padding. That matches neither the style the formatter produces nor the way the sibling files are being laid out. This is a pure formatting pass. Expanding the accessor onto separate lines and putting each moves entry on its own line changes no values. The table still holds the same seven rows with the same names and input strings, and the accessor still returns the same sheet.

I'm choosing one entry per line for this table rather than realigning the columns by hand. This keeps future edits to a single row local. The torvel accessor and the registry's switch get the same treatment and the setPart call is rewrapped, though the torvel moves table keeps three entries per row. Nothing needs a new test. An existing build plus any lookup test through characterSheet() should still pass, and the move strings should stay as they are.